When an image is loaded, the drum panel should show each setup's kit as stored in that image. For example, a second setup holding the Rock Kit should display it and its key names. The panel must not reset the loaded key tables or send anything to the synth. Also, if a part stops using a drum setup while the panel is open, the panel should close. If the panel is already hidden, nothing should happen.

Today the drum editor learns about kits mostly when the user picks one. Choosing a kit rebuilds the key table from the kit defaults and sends the change out. Loading an image sets the kit numbers and the tables directly, so the panel is probably left out of date. If I reuse the pick-a-kit path, it would overwrite per-key edits held in the image and send messages no one asked for. I want a separate refresh step that only maps each setup's stored kit number to its list entry and relabels the keys. The test pins this down: with kit 16 (Rock Kit) on the second setup, the list index is 3 and the first setup stays at 0. After switching to setup 2, the key names show "* Rock Snare Med" and an edited level of 5 survives. Nothing is sent.

The second need is a part moving from a drum setup back to a normal part. The panel should then close through a close-request callback the window supplies. That must happen only while the panel is open, because after hidden() a second close would be wrong. The window side also needs a look, so that it calls this hook whenever a part leaves its drum setup.